The colour palette window and the suggested-schemes window are tied together in both directions. The palette's handlers call into the schemes window's global instance, and the schemes window reaches back into the palette's global to read its swatch, hue, saturation and luminance and to borrow its HSL conversion. Each file includes the other's header, and both pull in the screen picker only for a cursor number. I want the schemes window to depend only on the colour it is given. Then either window can be built, tested or reused without the other existing.

Right now UpdateSchemes() takes no arguments. It reads frmColorPalette->pnlSwatch, hue, sat and lum, and it converts colours through palette->HslToColor. On the other side, every palette handler calls frmSuggestSchemes->UpdateSchemes() directly, and so does fullRefresh in the text-editing file. imgSuggestSchemesClick also toggles the schemes window's visibility itself. That mutual knowledge is the coupling I want gone. The screen picker include is only there for crEyedropper, a cursor number that really belongs in shared form definitions next to the card's fill cursor.

The fix is to invert the dependency with Qt signals. The palette emits colourChanged(colour, hue, sat, lum) through a small tellColour() helper and emits schemesToggled() from its button. UpdateSchemes becomes a slot that takes those four values, and toggleShown holds the show/hide logic. The wiring goes in wireWindows, which already connects other windows. I could have passed the schemes window a pointer to the palette, but that keeps the same knowledge, just hidden. The free HslToColor in colour/Conversions replaces the palette's member version. I should check that the free function takes its arguments in the same order: lum, sat, hue. The cursor becomes Cursors::Eyedropper, and TfrmScreenPicker::crEyedropper aliases it so existing users still compile.

Ordering matters in imgSuggestSchemesClick. The toggle is emitted first and the colour afterwards, which keeps the old behaviour of refreshing after showing. With direct connections both slots run synchronously. The schemes still follow the colour while hidden, because the signal fires either way. The existing test that called frmSuggestSchemes->UpdateSchemes() now calls tellColour(), and it should confirm that the scheme panels still hold the palette's colour plus the derived ones.